The whois reply recognition still calls some names free when it should not. A "not found" sentence can sit beside real record evidence laid out in ways the recognizer misses: the value on the next line, indented or not; a label of many words; a bracketed label; a label padded with spaces or dots. It also treats a reply that hit the receive cap like a complete one, although the record may be in the part never received. A registered name reported free is the worst error this tool can make. Such replies should read as taken, a throttling notice should still read as refused, and the length and date limits should be tested at their exact edges.

Today `recognizeReply(reply, query)` returns a result whose kind is free, refused or taken. The test helper `recognize` passes only those two arguments, and the table test compares kinds through a small `kindName` function that turns them into strings. Record evidence is supposed to forbid "free". In practice it only counts when it looks like a label and a value on one line. So "Domain not found." followed by "Registrar:" with "Example Registrar Ltd" on the next line comes out free. The same happens with "Sponsoring Registrar Of The Domain Name Record: Example Ltd", and with a label padded out to hundreds of spaces or dots, which probably trips the line-length guard that keeps prose from counting.

The truncation problem needs different handling. The recognizer cannot know a reply was cut, because only the receiving side knows it reached the cap. Guessing from the reply's length inside the recognizer would tie it to a number it does not own. So I pass a `cut` flag through `recognizeReply`, and the helper gains a matching defaulted parameter. A cut "Domain not found." must give taken. A cut "Too many requests, try again later" must still give refused, because a throttling notice is complete in itself. The engine side gets a test that a reply reaching the cap is never called free.

For the layouts, the hard part is not inventing evidence. A label followed by a blank line is not a record. Neither is one followed by "n/a", by a statement such as "  Domain not found.", or by another label, as in "Domain Status: No Object Found". "Registrar: none" is no record either. A prose line that happens to contain a colon, like the database notice ending in "information: only", must not count as a label. This is where the existing limits come in: `kMaxKeyLength` is 60 and `kMaxKeyWords` is 6. A padded label is judged after trimming the padding, so the padding does not push it past the line limit. Trailing blanks after a real value are harmless, and a padded label with "n/a" after it stays free.

While I am here I want the limits tested at their edges rather than by one example. A statement line of 400 bytes is read and 401 is not. A statement line with the name is allowed 120 + 11 bytes, which is `kMaxSentenceLine` plus the length of "example.com". A throttling line of 200 bytes, `kMaxNoticeLine`, is read and 201 is not. A label of 60 letters counts and 61 does not. An expiry label of six words is read and a seven-word sentence is not. "Query rate" without "exceeded" is no notice. Dates get their boundaries too: month and day either side of 12, days 30, 31 and 32, month-name prefixes of three letters or more, and 1980 as the earliest year, so 1979 is rejected.

The source file is being split, with byte helpers and date reading moved into their own units. The integration test drops its cross-check against `classifyReply` and its use of `engine/classify.h`. Its count of dates read with recognition off moves from 94 to 95. I still need to check why before accepting that number. Two checks leave this file: "Expire Date: 22.07.2014", and "Valid until" giving N/A when recognition is off. Before they go I need to confirm where that behaviour is covered, or whether it should still hold.

Finally, comparing the enum directly with `EXPECT_EQ` is simpler than `kindName`, and the reply text streamed into each failure message still says which case failed.